The host lookup in the POSIX socket layer frees the address list from getaddrinfo by hand with a call at the end of the function. The list's lifetime should instead be owned automatically, the way file descriptors and directory streams already are here. Then no future early return or added exit path can leak it. Lookup results and error codes must stay exactly as they are.

Today lookUp declares a raw addrinfo pointer and passes its address to getaddrinfo. It walks the list collecting AF_INET addresses and then calls freeaddrinfo before checking whether any addresses were found. On the failure path nothing is freed, and that is correct, because getaddrinfo leaves the list unset. The weakness is that the free depends on every exit reaching that one call. Any return added inside or after the loop would leak the list. PosixHandles already has UniqueHandle aliases for fds and DIR streams, so the natural fix is a third alias with a deleter that calls freeaddrinfo and a null sentinel. I prefer this to a one-off scope guard or a std::unique_ptr with a custom deleter because it keeps every POSIX owner in one place.

The header needs netdb.h for addrinfo. lookUp can then hand getaddrinfo the slot through put(), iterate from get() with a const pointer, and drop the manual free. Behaviour stays the same: an error from getaddrinfo still maps through socketErrorFromLookup, and an empty result still gives 11004. Tests should pin down that a resolvable name yields its IPv4 addresses, that a bad name yields the mapped error, and, probably under a leak checker, that nothing is left allocated on either path.